Screen readers do not describe forms and their picture boxes in the program's own way. They get Qt's generic description, so a user of assistive technology hears little of what a picture box holds. The form and its picture boxes should be presented through the program's own accessibility view from the moment they exist.

The Form constructor sets its window flags and then arranges its own back-colour painting. Nothing in it makes sure that the program's accessible view of the form and its picture boxes is registered. The comment I plan to add explains why that matters: Qt keeps the first accessible interface it builds for a widget for as long as the widget lives. If anything looks up the form, or a control on it, before our factory is installed, the generic interface sticks. Installing it later, or lazily from the picture box itself, could come too late. So I call PictureBoxAccessible::install() at the very start of the Form constructor, before any child exists. That means install probably has to be idempotent, since every form calls it. I still need to check that.

A test should build a form with a picture box, query QAccessible for both right away, and confirm they come back as the program's interfaces and not Qt's defaults.